The viewer server can show a Gantt chart of the schedule. It has no way to report how busy each vessel is over a time window: running, holding, idle and non-working shares, operation and batch counts, and which vessel is the bottleneck. Users need this to judge capacity. It should be served as a GET endpoint, /api/utilisation.

The server keeps a list of GET paths, kGetPaths, and registers a handler for each. Most handlers forward req.params to a ViewerApi method. /api/gantt is the closest model: it takes a time window from the query and returns rows. For utilisation I want the same window handling, so the new method reuses the window(query) helper and hands the computation to a render-layer MeasureUtilisation. I considered folding the data into the gantt response, but a separate endpoint keeps the two payloads independent. It also lets each one validate its own query.

In this file I have to add the path to kGetPaths and register the route next to gantt. Otherwise the path is probably treated as unknown, or the list and the routes drift apart. The bottleneck comes back as null when there is none. Tests should pin down that from=5&to=5 is rejected with 400, and that the endpoint answers GET.